On a dark desktop theme, the speed-button icons on the toolbar pages are drawn in dark ink and almost disappear against the dark background. They should stay legible in both light and dark palettes, and the fallback to a caption or hint must keep working.

Today addSpeedButton builds the icon straight from the resource name with QIcon(iconName). It draws whatever the file holds, so dark glyphs stay dark whatever the palette is. The button already has a palette once it is created and auto-raised, so I can derive the icon from button->palette(). That way the ink follows the colours the button will really be painted in, and I don't have to guess a global theme. A shared platform helper, paletteIcon, is meant to swap dark ink for a light colour when the palette is dark. I bring it in with a using-directive for ::platform.

The empty-name case still gives a null QIcon. The existing check, which asks for a 16×16 pixmap and falls back to the caption or hint when the pixmap is null, must keep working. So paletteIcon probably needs to return an icon that still renders null when the SVG plug-in is missing, rather than a blank but non-null pixmap. That needs a look. A test should cover three cases: under a dark palette the pixmap's ink is light, under a light palette the icon is unchanged, and a missing picture still shows the caption.